The diff and update commands load a newer base file, but callers never get to look at it afterwards. So update cannot refuse a base that reads as empty, which would delete the whole translation. Neither command can warn about text lost while reading that base. Callers need access to the loaded base.

Today LoadAndUpdate returns void. It calls LoadWithBase, holds the base it gets back as a local const reference, and runs UpdateTo with the translation's code page. Callers only receive the translation and the update lists, and the header comment says the base is freed before the function returns. diff and update now want to inspect that base. diff should warn about losses in both files. update should refuse a base whose root has no children unless forced, and should pass the base to the loss check.

The smallest fix is to return a reference to the base LoadWithBase already gives. I would rather not reload the base in each caller or add an out-parameter. The header comment has to drop the "freed" claim and say the base is returned. I still need to confirm what keeps the base alive after the call, since the returned reference must stay valid. Tests should pin down that diff and update see the real base, and that update with an empty base fails without --force.